The home screen is only a shell today. It has the menu button, the scan button, the "Home" title and a connection banner. Opening the menu just emits a signal for some other part to handle. Users cannot reach lighting, curtains or scenarios from the root screen.

The home screen should show three function tiles: Lighting, Curtain and Scenario. Each tile has a hidden quick-control panel that the user can pull open, and a control sheet opens from an item in that panel. A scenario strip sits below the tiles. The settings menu should sit under the main panel, which slides right to uncover it either on a button press or on a sideways drag.

Right now HomeViewController owns a single m_centerView and returns it as contentView(). It counts refreshes in m_refreshes and emits menuRequested() when the left button is pressed. Nothing on the screen holds device data, and the menu is not part of the screen. Whoever listens to menuRequested has to supply the menu. That is why the root screen cannot give quick control over lights, curtains or scenarios.

I plan to make the controller own the whole layered layout. The menu, HomeMenuView, sits underneath as m_leftView. Above it, m_centerView carries the bar and a scroll area, m_content, which holds the HomeFunctionTile instances and a HomeScenarioStrip. The tiles get their titles, images and colours from HomeFunction::readAllHomeFunctionInfo. The lists live in a HomeLists member and are exposed as lightingArray, curtainArray and scenarioArray.

I am removing menuRequested. showLeftViewNormal(show, animate) will slide the centre view instead, tracked by m_ifShowLeftView, with m_slide as a QPointer to the running animation. I prefer a QPointer here because the animation may delete itself when it finishes. For the drag, I will implement SidewaysDragTarget::sidewaysDrag. I record the starting global x and the panel's x at the start, so the panel follows the finger. moveCenterViewTo gets an overshoot flag for drags that go past the ends. While the menu is open, setCenterTouchable keeps taps on the centre from reaching the tiles. realphaNavigationView fades the bar as the panel moves, over kMenuFadeMilliseconds.

Several edge cases need care. A tap that moves only a little must still count as a tap and not start a drag, so I use kTapSlop of 8. Rapid repeated control or menu actions need a guard. m_lastControlTime and kMenuGuardMilliseconds of 1000 cover that. Only one hidden panel should be open at a time, and upAllDarkView will close them all. When the window is resized, layoutLeftView and layoutCenterView must redo the geometry, including keeping the panel offset if the menu is open. showEvent and hideEvent probably need to start and stop whatever feeds levels through LevelSender. The destructor is now declared out of line because the header only forward-declares several members.

The paths through the screen become darkItemPressed, which returns the VtHomeControlSheet it opens, controlSheetChose, controlButtonPressed for scenarios, and functionButtonPressed and cellButtonPressed for the menu. I also need confirmMenuAction for sheet confirmations and listOf to map a control type to its list. Callers of menuRequested elsewhere will need a look so they stop depending on it.

Tests should check the following:
- A press on the left button and a drag past halfway both open the menu.
- A short drag springs back.
- A tap within the slop still reaches the tile.
- A second control within the guard interval is ignored.
- Opening a panel closes any others.
- darkItemPressed hands back a sheet for the right record.
- refreshCount still rises on each updateCenterView.